The shared master-list screen has a fixed task bar with only add, modify and remove. Some lists, probably the clients list, need one more list-specific action in that bar. Each list should be able to offer one optional extra task, and lists that don't declare one should look unchanged.

Today buildBar adds the add item (only when addHint is set) with tag 1, modify with tag 2 and remove with tag 3. It then adds a sorting group whose items use tags from 5 upward, and ItemClick maps them back by subtracting 5. Tag 4 is already unused between those ranges, so a fourth task fits there without renumbering the sorts. I'm adding the caption, hint and icon to MasterListDesc, with icon defaulting to 18, and a virtual extraTask() that does nothing by default. I prefer this to a subclass rebuilding the whole bar because the rest stays shared.

The item appears only when extraCaption is non-empty, which keeps existing lists unchanged. A test should check that a click on tag 4 calls the subclass override, and that sort tags still start at 5. The test database also needs a clients table for the list that will use this.